The stream API can only hand the SDK buffers it allocates itself, through ZrStreamAllocAndAnnounceBuffer. Callers who already own memory, such as a pinned region or a frame pool, have to copy every frame out of it. They want to announce their own memory as a buffer and keep ownership of it.

Today the public header offers ZrStreamAllocAndAnnounceBuffer, which takes a size and a user pointer and gives back a buffer handle. There is no way to pass in memory the caller already has. GenTL has a plain announce call next to the alloc-and-announce one, so I'm adding a matching public function. It takes the stream, the memory, the size as a uint32_t like the existing call, the user pointer, and an out handle. I'm declaring it right after the alloc variant so the two read as a pair. I'm keeping a separate function instead of adding a nullable memory argument to the existing one, because that would break the current signature and blur who owns the memory.

The hard part is ownership. The comment has to say that the memory stays the caller's. ZrStreamRevokeBuffer hands back a memory pointer, and for these buffers that must be the caller's address, and the SDK must not free it. The implementation in the stream code still needs a look: StreamBuffer probably needs a flag that tells its own allocations apart from announced ones, so that revoke and stream close free only what the SDK allocated. A null memory pointer or a zero size should be rejected. A test should announce a caller-owned block, acquire frames into it, revoke it and check that the returned memory and user pointer match, then close the stream without a double free.